When a folder is loaded, the grid stays empty until every thumbnail has been made and every keyword has been read. In a large folder that means a long wait with nothing to look at. The photos should appear at once by name. Their pictures should fill in starting with the ones on screen, and following the screen as the user scrolls. The load should also be cancellable.

Today the service splits the records into a fixed FileInfoList for each worker. TCreateThumbsThread::Execute walks that list in order, calling CreateThumbForRecord and counting into Processed. Because each worker's list is fixed before it starts, the order can't follow what the user is looking at. A worker that happens to hold the on-screen photos at the end of its slice makes them last. I'll give the worker an optional shared TThumbWorkQueue. It pulls records with Next() until that returns null, and hands each one back with Done(). The service can then reprioritise the queue from the visible range, and the grid can see which cells are finished. I'll keep the FileInfoList path for existing callers. Sharing one queue is simpler than rebalancing per-worker lists when the user scrolls.

Done must run even when CreateThumbForRecord throws. Otherwise that record's cell waits forever, so I'll catch, call Done, and rethrow. Processed is bumped only on success. PauseEach, when positive, sleeps before each take. It probably exists to slow workers down in tests. Tests should pin down that every record taken comes back through Done, including one that throws, and that the worker stops once Next() returns null.